The channel programmer has no undo or redo, and a document is never treated as modified. A mistyped frequency, a read from the radio that overwrites a carefully built channel list, or a change in the Scan Info dialog cannot be taken back. Closing the program, or starting a new file, never offers to save unsaved work. Every edit to the grid or the document's settings should be one undoable and redoable step with a readable name. The Edit menu, with its usual shortcuts and a right-click menu on the grid, should offer undo and redo alongside clipboard and channel-order commands. A document should count as modified exactly while it differs from what was last saved or opened, and quitting or replacing it should ask to save.

The view does three things today. It builds the editor and the dialogs, loads the image into the grid in OnInitialUpdate, and answers IsCommandEnabled, once no transfer runs, only by looking the id up in ViewCommands(). Nothing records what the user changes. RunTransfer re-enables the editor after a read without noting that the document was replaced. OnScanInfo runs its dialog on doc_->Image and returns. The frame's close handler even says outright that nothing is ever marked modified.

I want the history to live with the view as a QUndoStack, parented to the view. Its steps are whole-document snapshots, not per-field commands. The grid and the image are edited in several places: cell commits, dialogs, transfers, and later clipboard and reorder commands. The simplest dependable rule is to compare the current encoded state with the state recorded after the last step, and push one step when they differ. That is NoteChange(what). Writing a separate QUndoCommand for each kind of edit would mean every dialog has to know exactly what it touched.

So I need three hooks. The editor emits CellCommitted after a commit, and the view turns that into a step. A read from the radio is one step. A write changes nothing in the document, so RunTransfer notes a change only when lastTransfer_.direction is kRead. OnScanInfo notes a change after its dialog, and NoteChange does nothing when the dialog was cancelled or left everything alone. OnInitialUpdate has to clear the stack and call MarkSaved once ImageToGrid has run, so a freshly opened or new document has nothing to undo and is not modified. IsCommandEnabled has to report kEditUndo and kEditRedo from canUndo and canRedo. It should still refuse everything while a transfer runs, because that check comes first. The stack's indexChanged goes to CommandStateChanged so the menus refresh.

There is one edge case. When the view is destroyed, the stack's teardown should not fire CommandStateChanged at a frame that may itself be going away. The destructor therefore disconnects the stack from ctx_.events before the child is deleted. The grid also gets a custom context menu policy so ShowGridMenu can offer the edit commands where the user is working.

Other parts have to change too. The command ids for undo, redo, clipboard and channel order need defining. The frame needs the Edit menu entries, Ctrl+Y and Ctrl+Shift+Z for redo, modified marks in the caption, and AskToSave on close and on New. The save path has to call MarkSaved. Tests should pin down several behaviours. Opening a document leaves undo disabled and the document unmodified. A committed cell edit that changes the value adds exactly one step, and a commit that changes nothing adds none. A cancelled Scan Info adds none. A read adds one step and a write adds none. Undoing back to the saved state clears the modified mark, and nothing in the view is enabled while a transfer is running.